The key-config fuzz harness never reaches the code that matches binding names. The string table is empty when the harness runs, so no line of a fuzzed key file names a binding, and the name-matching path goes unexercised. The harness should start with the bindings' display names known, spelled as the seed files spell them, so the fuzzer covers name matching.

Today the harness's lazily built Root() makes a temp directory under the process id, creates its scripts folder and points app::DataDirectories at it. It loads no strings. The key-config parser probably looks up each binding's name through StringTable::Global(), and with an empty table every lookup comes back empty. Lines such as "Turn Left" then match nothing, and the fuzzer spends all its time in rejection paths. The fix is to fill the global table once, when Root() is first built, with the names for the binding ids the seeds use: 6020 through 6038 except 6030 and 6032, plus 3046–3048 for the items. Note that 3048 is "Item 2" and 3047 is "Item 3", and I should keep that pairing as the seeds expect it.

I don't want to add a test-only setter to StringTable. Instead I build a resource library in memory with platform::BuildStringTableLibrary, open it with ResourceLibrary::FromBytes, and call StringTable::Load over kFirstId..kLastId. That feeds the table through the same loading path the game uses. If FromBytes fails, the harness still runs, just without names. Putting the call inside Root()'s static initializer ties it to the one-time setup, so it isn't repeated per input. Still to check: whether 6030 and 6032 are real bindings the seeds name. A quick sanity check is to run a seed file and confirm its bindings resolve.